The tracelet fuzz body never has the log window write its log file or save its store, so those paths get no fuzzing at all. I want inputs that exercise them too. The regression test that replays a fixed wire through every mode should then also cover the modes that log.

The regression test builds one wire: a registered stream, some lines, a question, an unreadable trace line and a frame cut off mid-header. It feeds that wire behind each mode byte in 0x00, 0x01, 0x02, 0x03, 0x08 and 0x0C, and expects the tracelet body to report nothing. Bits 0–1 set how the stream arrives and bits 2–3 how often it is sent. The body is getting a bit 4 that opens a log file, compares it with the lines taken, then saves the store and compares that file with the records. If the test never sets that bit, the new checks never run here.

So I am adding 0x10, which is logging on its own, and 0x1C, which is logging combined with the "until the store is filled over" repetition. The second one matters because records get dropped while the log keeps every line, so the saved store and the log should differ. The seeds also add 0x13. I am keeping the test to these two so it stays cheap. The test should show that the unreadable frame adds nothing to the log and that the pending partial frame is never logged.